The screen classes are spread across domain namespaces. The print screen lives in `printing`, the layout screen in `maintenance`, and the product and recipe screens in `products`. Each one reaches into `app` for shared window helpers. This mixes widget code with the non-UI logic those namespaces are meant to hold, and it makes it hard to tell which code is UI and which is domain. The wanted outcome is that every screen and its shared window helpers sit together in one UI namespace, while the domain namespaces keep only domain logic. Screen behaviour stays exactly as it is now.

Today `Insatsu` is declared inside `namespace printing`, twice over, because the file has two namespace blocks. It calls a long list of `app::` helpers: `Colour_Of`, `Add_Ret_Code`, `Use_As_Number_Box`, `Use_As_Text_Box`, `Current_Session`, `Current_Data_Folder`, `Centre_On_Screen`, `Refit_On_Screen`, `Is_Enter_Press`, `Is_Open`, `Close_Preview_Of` and `Label_Check_Context`. The printing types (`Print_Issue`, `Print_Jobs`, `Print_Run_Context`, `Run_Print`, `History_Entry`) need no qualifier, because they share the namespace. So the screen and the print engine are tangled together, and the same pattern holds for `Layout_M` in `maintenance` and for `S_Touroku` and `S_Haigou` in `products`.

I am moving all of these screens into a single `screens` namespace, together with the window helpers that used to be in `app`. Inside `Insatsu` the helper calls then lose their `app::` prefix. The domain types go the other way: everything from the print engine needs an explicit `printing::` prefix. That covers `Current_Issue`'s return type, the loop variables in `Show_Reservations` and `Confirm_Label_Check`, the `Prepare_Jobs`/`Run_Print` calls, the `Print_Mode` values, `Issue_Line`, and the lambda parameter passed to `Hakkou_Rireki`. The header has to change in step. Its `reserved_` member, `Current_Issue`, `Confirm_Label_Check` and `Reserve_Reprint` all name printing types that will now need qualification.

I considered a softer option: leave each screen in its domain namespace and only move the helpers out of `app`. It keeps the split between UI and domain blurred, and it leaves cross-screen references such as `products::S_Nonplu` and `printing::Add_Prv_Open` spread across namespaces. Once everything sits in `screens`, `S_Nonplu`, `Add_Prv_Open` and `Hakkou_Rireki` resolve unqualified, which is the point of the move.

One naming detail I am changing at the same time is `confirmation_`. The member is an answerer object used for `Notify`, `Report_Problem`, `Ask_Focusing_No` and `render::Check_Ean_Code`. It is not a confirmation, so I am renaming it `answerer_`. The `Print_Run_Context` field it is assigned to becomes `answerer` instead of `ui`, and that struct's definition and every reader of the field in the print engine must be renamed too. I am also writing `Use_As_Number_Box` as `screens::Use_As_Number_Box`, as the other screens now do. The reason is probably an overload or a same-named function elsewhere that becomes ambiguous once the helpers move, and that still needs a look before I drop the qualifier. A few calls get reflowed, but their arguments and message texts stay identical.

The edge cases are mostly about name lookup. Both namespace blocks in this file must be renamed, including the closing comments, or half the class would sit in the old namespace. Any code outside that refers to `printing::Insatsu`, `maintenance::Layout_M` or `products::S_Touroku` has to be found and updated; the main window that opens screens is the likely place. Unqualified calls must not silently pick up a different overload from `render` or `store`; those stay explicitly qualified, as do `products::` and `layouts::` calls.

For tests, the main thing is that the project builds and the behaviour holds. The `Insatsu` flows should be exercised: an unknown product number still triggers the "未登録です" notice, and a bad base date still resets to today. Label errors should still list at most `kConfirmedErrors` entries plus the overflow line and ask before printing. A reservation run should still pass the answerer into the print context. Any test that names the screens by their old namespace must be switched over.